Today a bidder only learns that a lot is not ready when the export refuses it, and then hears of only one problem at a time. The lots page needs a "Проверка на офертата" button, shown after the two participation buttons, that lets the bidder ask to see every problem of the offer at once, before trying to export.

The lots page has two buttons, for declaring participation in a position and for refusing it. Each runs its handler through guard_.run. The only check on a lot happens deep inside OfferExport::ExportXML. There, the sameCount test on _OBSHT_BROI_POZICII against _OFERIRANI_POZICII throws kLotNotOffered. A separate check cannot reuse that test, because it is tied to the throw. So I pull the test out into a free function, lotRefusal, which returns the refusal text or an empty string. ExportXML then throws whatever lotRefusal returns, so the export behaves the same as before.

The page itself should not gather problems across tenders and lots. It does not own that data, so I add a third button, btnProverka, after btnOtkazUchastie. Its handler only emits offerCheckRequested, and the main window will connect to that signal and build the list. Because the handler only emits, I connect it directly and do not wrap it in guard_.run. The main window's slot still needs writing, and that is probably where lotRefusal gets reused. A test should click the button and check that the signal fires exactly once. It should also check that lotRefusal returns empty when the two counts match and kLotNotOffered when they differ.